The hypergeometric generator keeps its own private helper for truncating doubles to 64-bit integers when forming sampling ranges. Other discrete generators that build ranges the same way need the identical clamped behaviour, so it should live in one shared place instead of being copied per file.

Today the hypergeometric source has a file-local trunc64 in an anonymous namespace. It returns 0 for NaN and clamps to ±4.0e18 before the cast, so a wild double never converts out of range. That matters because the lo, hi and k0 bounds of the walk are computed before the worker gets the chance to refuse a range beyond int. Other generators that now include the shared walk header will probably need the same guard. A second private copy would drift, so I'm moving it into the shared header as the inline qel_walk_trunc64, with the same body, next to qel_clamped_length and qel_stored_int.

The hypergeometric file then drops its copy and calls the shared name in the three places it used trunc64. Behaviour should not change. A test should pin down three cases: NaN gives 0, values at or beyond ±4.0e18 are clamped to that bound, and ordinary values truncate toward zero. It should also confirm that hypergeometric output stays the same for fixed seeds.